The search-index service and its record type are named after Spotlight, but they serve as the app's general desktop search index. The names are misleading for a cross-platform Qt app. Rename them to a platform-neutral desktop-search name across the runtime, the app wiring and the tests, with no change in behaviour.

Today AppRuntimeServices carries a shared pointer to SpotlightIndexService. AppRuntime exposes it through spotlightIndex() and builds a SpotlightRecord in the static spotlightRecord() helper. indexCard checks that the service exists and then hands the record to it. None of this is Spotlight-specific in the runtime layer. The name ties a generic indexing seam to one platform. I am renaming the header, the class, the record struct, the services member, the accessor and the static helper to their DesktopSearch forms. I am not adding an alias, because a second name would leave two vocabularies side by side.

This test file's MainWindowRig builds the service from a factory that returns a RecordingIndex, plus the "test.domain" string. Only the include and the member and type names change here. The factory and the deletedFromIndex log stay as they are. TessalineApp and the other rigs need the same edit. So do the TrashActions fixtures that call the accessor. No new test is needed. The existing tests should still pass once everything compiles, because the indexing and deletion behaviour itself does not change.